The transcode graph logs entry and exit of its methods, but there is no way for a caller, a test in particular, to see that trace output. Because of that, nobody can check that SetFile, Initialize, the monitor thread and Release really report when they start and finish, or that they report the right HRESULT. I want the trace to reach a sink that the application provides, so the lifecycle can be checked in a test and not only read in a debugger.

The lifecycle tests already drive CreateTranscode2, SetFile with the tone-mono.wav fixture, and Release, and they count threads and handles afterwards. Nothing looks at the Enter/Leave trace that the methods emit, so the only way to check it is to watch debug output by hand. I want a process-wide hook that the caller installs, SetTranscodeTraceSink, taking a function that receives each formatted line as a const char*. Passing nullptr turns it off again. A plain function pointer keeps the trace path cheap when no sink is set and avoids an interface object that would need its own lifetime. The harder part is the implementation, which probably lives in the trace macros and needs a look. Lines come from the caller's thread and also from thrMonitorEventProc, so the sink is called from several threads at once.

In the test, that is why the collector holds a CCriticalSection around the vector of lines. Release may also still be tracing while the sink is being reset, so the hook has to be read atomically. The checks match only on prefixes: "Enter CTranscode2::SetFile() (", the Leave lines with "= 0x0 (", the monitor thread's entry, and Release's leave. That way the arguments or timing in parentheses can change without breaking the test. The test should pin down that a successful SetFile and the Initialize it triggers report 0x0, that the worker thread traces through the same sink, and that Release is traced before the sink is cleared.